Drives behind USB bridges (JMicron, ASMedia, Realtek) are not reliably read for health today: the fake drives 12 to 14 are not counted as judged and do not appear in the window's drive list. They should be read and judged like the SATA and SAS disks.

The CLI health test walks every drive in the JSON output. It checks that health_data_read matches condition being non-null, and that kHealthNotRead never shows up in stderr when no drive is asked for by name. It currently expects 6 judged drives: 1, 3, 6, the archive disk 8 and the SAS disks 10 and 11. The card reader stays unjudged because it answers nothing. The bridged drives 12 to 14 are probably left out because the USB probe order tries the plain SAT step first for unknown ids, and for known bridges always tries SAT as well. In the bridge tests, a known id now maps to just its own bridge. Unknown or missing ids fall back to Realtek, ASMedia, then JMicron. The SAT step disappears from the order entirely.

With that in place, 12 to 14 should be read. So the judged count here goes to 9, and the comment needs to name the bridged drives alongside the card reader exception. The per-drive consistency check and the stderr check stay unchanged, which pins down that the bridged reads set both the flag and a condition. The window test has to list PHYSICALDRIVE12 through 14 as well.